The C source reader recognises string literals, but today it throws their contents away. A declaration such as `const char v[] = "ab";` comes back as a string with no bytes. We need the actual bytes a compiler would put in a narrow literal: escapes resolved, adjacent literals joined, and strings from macros and -D defines included. We also need a cheaper way to read a file when only its strings matter, one that still reads large lists but does not hold them in memory. Macros must not let strings grow without limit.

At present the lexer makes a `CToken::Kind::String` with empty text for both ordinary and raw literals. In `Parser::Value`, a string token just advances past any run of adjacent string tokens, so a `CValue` of kind String carries nothing but its kind and line. The lexer is where the bytes get decoded. `StringLiteral` has to gather each character: plain text is copied as written, so UTF-8 passes through unchanged. An escape whose value fits in a byte becomes that byte, and a universal character name or a wider escape becomes UTF-8. Raw strings keep their text as written. The parser then only has to concatenate token texts into the new `bytes` field of `CValue` while it walks adjacent literals.

Concatenating raises a memory concern. The text and the defines bound the strings a reader can see, but macros do not: a macro holding a kilobyte string and used eight times, or a chain of macros that each double the one before, can grow far beyond the input. I keep a running total in the parser and compare it with a limit. The limit is the size of the text plus the sizes of all the defines, which no honest file can exceed. When the total goes over, it is refused with "strings that macros make longer than the whole file". That refusal has to escape `ReadDeclaration`'s catch just as the `MaxValues` overflow does, so the rethrow condition also checks `bytes_ > maxBytes_`. Otherwise the parser would record the problem and carry on accumulating. A limit on the expansion depth would miss the case of repetition without nesting; counting bytes covers both.

For reading only the strings, I add a `CKeep` choice to `ReadCSource`, with `Everything` as the default so existing callers don't change. When it is `Strings`, `List` still parses every item but drops each item instead of appending it, so dropped items count nothing toward `MaxValues`. Lists come back empty while scalars and strings are still filled in. Because `Count` is called with the difference in `list.WholeItems()`, dropped items add nothing, so that count probably needs a second look. The header reader's size check also becomes a general `CSourceText` with a caller-given limit and description, leaving `CHeaderText` as a thin wrapper for the C-header case.

Edge cases: `\0` inside a string must survive, so bytes go into a std::string and never a C string. Octal escapes take at most three digits, so `\1011` is "A1". `\xFF` is one byte, while `\u00E9` becomes two bytes of UTF-8. An empty literal gives empty bytes. A literal or escape cut off by the end of the text must still fail as "a literal does not end".

Tests should pin down each escape kind, literals joined across lines, raw strings, strings from a file macro and from a -D define, and the unterminated cases. For `CKeep::Strings`, a test should check that the list comes back empty but the later declarations are read. For the limit, a single kilobyte macro should pass, while eight uses of it, or a doubling chain, should fail with the "longer than the whole file" message.